Today the mobile texter takes any carrier gateway at face value, whether it comes from the carrier file, the saved settings or what someone types. A gateway such as "number@sms.good.test,boss@else.test" quietly adds another recipient, or text after the domain, to every message. Such gateways should be refused with a visible, plain reason. This covers carriers dropped from the list, which should be named along with the file they came from. Nothing should be sent, tested or saved with a bad gateway.

Right now loadCarrierFile puts every carrier from loadCarriers into Combo3 and Combo4 without checking them. Text3 is passed straight to mobileAddress when the test button is pressed. The gateway template is only a string with "number" substituted, so a comma, a second address or extra characters after the domain go straight into the envelope. The fix is one check of the gateway shape, "number@" plus one domain name, used in every place a gateway enters. I filter the carrier list through a usableCarriers step and keep the refused names so they can be reported. I run gatewayProblem on Text3 before a test send, and in done() when Check1 asks for settings to be saved. The scheduled sales report probably needs the same check so it logs the reason and sends nothing. I prefer a red, word-wrapped label under the Gateway field over a pop-up at load time. It can update on every textChanged and still name the carrier file path when carriers were dropped.

There are edge cases. An empty Text3 should not warn, since nothing is chosen yet. The label should hide when there are no problems, but it stays visible while refused carriers exist, even after the typed gateway is fixed. The test should write a carrier file with one good and one sneaky entry. It then checks that only one carrier is listed and that the warning names the file and "Sneaky". It types a gateway with trailing junk and sees the "Won't Work" and "Settings Not Saved" prompts, with no MobileText.dat written. Finally it checks that fixing the gateway leaves only the carrier-list line.